When a recording starts, the graph, route, trip and clock beside the video are drawn at once, before its first pictures appear. This makes the window look out of step. What is drawn beside the video should wait until the recording is actually in sight. If no picture ever comes, it should wait no longer than the first second.

Right now `finishStart` publishes the telemetry into `m_blackBoxData` and emits `telemetryPublished` straight away, before the players have painted anything. The trip panel follows `rowSelected`, which likewise fires before the start is in sight. So the side drawings race ahead of the video. I want the data published at once, so `telemetry()` readouts still have it immediately. Only the signal should be held back until the views report their first pictures. The window knows when each `VideoView` shows a frame, and it can call into Playback once the main view and (if the rear player has media) the rear view show a picture. Sound alone, or a hidden view, never paints, so the existing first-second watch also releases the pending publish. A single flag cleared on publish, in `stop`, and in `clearShown` makes it fire once per start and never for a start stopped early.

I'll add a `startShown` signal for the trip panel to follow instead of `rowSelected`. The fixture that drives scripted players must report pictures itself. Tests should pin down four things. Nothing is emitted right after start, yet telemetry is readable. Emission happens on pictures or at the one-second mark. It happens exactly once. A stopped start emits nothing.